The download-folder test that checks a linked folder is not used can fail again forever once it has failed a single time. A stray "dreal\Setup" folder left behind by an earlier failed run makes the "made through the link" check fail on every later run. The test should start from a clean state each time.

The test builds "linked" from LinkTestPath(ZV_TEST_LINKS, L"droot"), a link pointing at a folder elsewhere. It calls PrepareDownloadFolderIn(linked), expects an empty result, and then asserts that FolderExists on "dreal\Setup" is false. If some earlier run really did create "Setup" through the link, that folder stays on disk. After that, the FolderExists assertion fails on every run, even once the code under test behaves correctly. This makes the test depend on its own history.

The simplest fix is to remove "dreal\Setup" with RemoveDirectoryW right before the call. It is an empty folder, so removing it non-recursively is enough. If the folder is absent, the call just fails quietly, which is fine because I ignore the result. I don't want to remove it after the test instead, because a failing assertion could skip that cleanup. The assertions themselves stay exactly as they are.